The per-mille table report and the cash statement report each carry their own copy of the same flat-table printing machinery. Both measure samples from the page, name one cell height with the same rule, run the table layout, handle failed layouts and turn problem codes into messages. Both also keep a "page independency" menu tick in step with the setting. Any fix to that behaviour has to be made twice and can drift between the two reports. The shared behaviour should live in one place. Each report should supply only what really differs, and what users see should not change.

Today PerMilleTableReport derives straight from PreviewReport. It holds a reference to AppState, the FlatTableSamples, a TablePaging, a fitted font step, the preview window pointer and an independency action. It implements bestBoxSizes, heightNames, heightRule (SizeRule{10, 1, 1/3, 2}), preparePrint and failureText, and has a private settings() and syncTicks(). CashStatementReport has almost the same bodies. They differ in four places: which Measures function feeds LayOutTable, which LayoutProblem function turns a code into text, the comment on resetting rowPage after a failure, and the per-mille comment that the fitting may have switched page independency off. The independency toggle also behaves the same in both: it flips PageIndependency, marks DataChanged and relays out the preview.

I'll give both reports a common base, FlatTableReport, which holds state_, samples_, paging_ and the window and independency pointers. The base implements the shared overrides. It asks subclasses for a protected measures(slot) and problem(code), and syncTicks becomes a protected virtual. The per-mille header then keeps only its own width names, default parameters, printPage, period menu and bold/variable actions. It includes flattablereport.h in place of the previewreport, flattable and tablepaging headers, and AppState's forward declaration moves with it. The paging() accessor goes from this header. I still need to check whether other code calls it and, if so, move it to the base.

Some edge cases need care. preparePrint must still call syncTicks after the fit, because the fit can switch independency off. This report's override of syncTicks also refreshes bold and variable, so it should call the base version too. After a failed layout, rowPage must still be reset to zeros for FlatCount. The per-mille setUpWindow now calls the base first so the independency action exists before its own actions are inserted. Tests should check that failure texts, page counts and the toggled settings match the old behaviour for both reports.